Reading string fields from a binary data packet costs more than it should. Every text value is scanned once to find its NUL terminator and then scanned again to decide whether it is pure ASCII. Loads of large packets, such as 100,000 rows of texts, are slower than needed. The wanted result is the same output with less per-value work.

Today ReadValue handles a dsfldZSTRING by taking the raw bytes, fixed-size or length-prefixed when VaryingFlag is set. It calls CutAtNul, which uses find to trim at the first NUL. It then calls IsAscii on the trimmed view, so each value is walked twice. An ASCII value goes straight into SetBytes; anything else goes through CodePageToUtf8. I want one loop that trims at the first NUL and also tells the caller whether any byte at or above 0x80 appeared before it. OR-ing the bytes into an accumulator and comparing it against 0x80 once at the end keeps the loop free of branches apart from the NUL test.

I leave CutAtNul and IsAscii where they are, because other callers probably still use them. The bytes after the NUL must not affect the ASCII answer. An empty value, or one that starts with NUL, has to come out empty and count as ASCII. Tests should pin these cases down: a high byte before the NUL, a high byte only after it, no NUL at all, and an empty value. Each should give the same text as before.